The attachment tests do not yet check what happens when a credential folder such as ~/.ssh or ~/.vostrel/agents holds symlinks that point back into places the search has already read: the folder itself, its parent, or another credential folder. These loops should never be mistaken for a deeper folder. An ordinary file should still upload. A hard link to an SSH key or an agent token under another name should still be refused with the usual message. I want a test that pins this down, so a future change to the search cannot quietly break it.

The existing test HardLinksToRefusedFilesAreRefused runs a table of cases. For each one it records how many /api/files requests the fake service has seen, posts a single entry, and resolves it. With an empty rule it expects no error, exactly one new upload, and the given bytes in the first part. Otherwise it expects the "attach.files: failed to upload <quoted entry>: <rule>" text result, flagged as an error, and no new upload. The new scenario needs exactly this check for several entries, so copying the block a second time makes little sense.

I'll lift that logic into a fixture helper, expectAttached(entry, rule, data). It is still a plain method on the Attachments fixture, and it keeps the ASSERT_EQ on the request count. Because ASSERT only returns from the helper, the caller's loop carries on, which is fine here. The expected data becomes a parameter rather than the hard-coded "xxx", although both callers pass "xxx" for now. The hard-link test then turns into a one-line call inside its loop. Its final sweep, which checks that no upload contains "secret", stays as it is.

Next comes the new case. AFolderDeeperThanTheSearchGoesRefuses already shows that the search into credential folders has a depth limit, and that going past it refuses the file. The risk is that a symlink cycle looks like unbounded depth. A loop under ~/.ssh, pointing at ".", "..", or across to ~/.vostrel, would then push every upload into that refusal, even for a harmless file. The other possibility is that the look gives up before it reaches the real key. As I understand the intended behaviour, the search reads each folder once. A link that leads somewhere already read is not a deeper folder, it is simply skipped.

The test sets up four links in the temporary home. ".ssh/self" points to ".". ".ssh/up" points to "..". ".vostrel/agents/back" points to "..". ".ssh/vostrel" points to "../.vostrel". Between them they cover the folder itself, the parent folder, the credential folder seen from below, and a jump into the other credential folder. It writes a real key at .ssh/id_ed25519 and an agent token at .vostrel/agents/ada.json. In the working dir it hard-links them as key.txt and token.txt, and it writes an ordinary plain.md of three bytes, which the write helper fills with "xxx".

There are three cases. plain.md must upload with "xxx". key.txt must be refused with "refused: files in ~/.ssh are never attached". token.txt must be refused with "refused: files in the vostrel home (~/.vostrel) are never attached". These match the rule texts the other tests already use. The helper's before/after request count also confirms that the refused files upload nothing. One thing to watch: the symlink calls assume .ssh and .vostrel/agents already exist, which home.Write should have created when it wrote the key and token. I'll assert on each symlink and report the path and errno, so a setup failure is easy to tell apart from a behaviour failure.

The other changes in this series, around the tmux sandbox lifetime and passing VOSTREL_TEST_RUN through InheritedEnv, are separate test-harness work and don't affect this file. If the search code does not yet track folders it has already visited, the new test will expose that. I'd look at the resolver next rather than loosen the test.